When the status text is set from a thread other than the GUI thread, the message is silently dropped. A settings write that fails on a worker thread has no way to warn the user. Status messages should appear no matter which thread sends them.

Today QtUiHost::SetStatusText shows the message only when frame_ is set and OnGuiThread() is true. A call from any other thread is ignored without notice. That now matters because settings writes may fail on a worker thread and report the failure through this call. Touching the status bar directly from a worker thread is not an option, since Qt widgets belong to the GUI thread. So I wrap the call in a lambda. On the GUI thread I run it directly. Otherwise I post it to qApp with Qt::QueuedConnection so it runs later on the GUI thread.

Because the call is deferred, the frame may be gone by the time it runs, for example during shutdown. I therefore capture a QPointer<CMainFrame> instead of the raw frame_ and check it inside the lambda. I convert the text to a QString before posting so nothing refers to the caller's std::string afterwards. A test should set the status from a worker thread and confirm the message appears once the event loop runs. It should also confirm that a queued call after the frame is destroyed does nothing.